In the HTML page renderer, a <br> that sits directly before a block-level element adds an extra blank line. Browsers lay this out without that gap, so our pages show spurious vertical space in markup that looks fine in a browser. The unwanted empty line should be gone. The fix should hold across relayouts, including when a media query's answer changes and styles are re-read.

Right now `HtmlDocument::layout` runs `placeWords` on the root once, and again whenever `media_changed()` reports that litehtml has re-read the styles. The `wordsPlaced` flag tracks this. That pass exists because litehtml rebuilds per-element state whenever it re-applies styles, so our adjustments have to be made again after every such rebuild. A <br> right before a block probably gets its own line box from litehtml, which is where the extra vertical space comes from. The fix is a tree pass that neutralises those breaks. It belongs in another file and I'll call it `dropBreaksBeforeBlocks`, taking the root element.

The break state is probably reset on each style re-read, just like the word measurements. So I'll run the new pass in the same place, right after `placeWords` and inside the existing `root()` null check. I'm not adding a second flag with its own media check. Because the flag now covers both passes, I'll rename it to `stylesSettled` and update the comment to match. Any other place that clears or sets `wordsPlaced` needs the rename too, and I still have to check for those.

Tests should cover:
- a `<br>` followed by a `<div>` or `<p>` yields no extra line height;
- a `<br>` between inline content still breaks the line;
- the result survives a width change that flips a media query.